Several batch files and the resize dialog each carry their own private copy of "last component of a path", and some also copy "folder part". The copies drift and make path handling hard to keep consistent. One shared definition should be used everywhere, starting with the run report's failure lines.

In the run report, FailureLine builds "name: why" from a file-local LastComponent. That helper takes everything after the last '/' and returns the whole string when there is no slash. The same body is duplicated in the resize run, the rename pattern, the rename journal and the resize dialog, where it is called FileName. I don't want to add yet another batch-local header for this. CFileObject already offers LastComponent with the same meaning, so each file should call CFileObject::LastComponent and include files/objects/FileObject.h. That keeps the run report's output unchanged for paths both with and without a slash.

The folder-part copies are different: two keep the trailing slash, and the one in ReplaceFile falls back to "." and "/". Those go into a shared FolderPart, and ReplaceFile now does its own "." fallback when FolderPart returns empty. It still needs a look for a file sitting directly under "/". A test should check that FailureLine shows only the file name for a nested path and the whole string for a bare name.